When a modifier class is stored twice in the core's Modifier Classes table with different values, every run refuses the core. The class editor is the place an administrator would fix this, but it lists such a class only once, so the differing copy cannot be seen. Deleting it would remove both rows, and so the class itself. The editor should list each stored row of a class and show that row's own scores. Deleting one copy should remove only that row and keep the class and its phrases, so the core becomes readable again.

Today the class editor lists one entry per class of the selected modifier. The stored row it shows and the rows "Delete Class" acts on are found by Class ID. When a class ID appears twice under the same modifier with different annual costs, only one copy is ever visible. A delete is keyed on the ID alone, so it would take both rows. It would also run the usual guard against deleting a class that factor rows still use, and it would drop the class's phrases. None of that fits a stray copy. Because `refuse_differing_core_rows` rejects such a core, the editor is the natural tool to repair it, and right now it cannot.

I will list one entry per stored row, keeping the order the rows come back in, so the two copies sit side by side. Each entry has to know which copy it stands for. Selecting the second "Nitrate additive" must fill Label4 and Combo2 from that row: 5, not the first row's 3. The way to find that row is to take the rows of the modifier that carry the class's ID and exactly the listed name, and step to the nth of them. On delete, if another row of the same class remains, I remove only the selected row. In that case there is no factor-row guard and no deletion of phrases, because the class still exists in the row kept. When the last row is left, the normal path and its "Cannot delete" guard apply again.

The obvious alternative is to collapse duplicates in the list, the way the runs read a class stored twice as it stood as one class. I reject it here. Hiding the copy is exactly what stops an administrator from seeing and removing the differing row. The editor has to show the stored data, not the reading the runs use.

The test should insert a copy of class 11 with annual costs 5 and confirm the core is refused. It should then check that both entries are listed, that each selection shows its own scores, and that deleting the second copy asks nothing. After the delete, the class list and the phrases should be unchanged and the core should be accepted. A second delete must then hit "Cannot delete". Name matching, and the case where the duplicate rows are identical, probably need a look as well.